Kestrel does not offer Double Joker, the 54-card game with two wild jokers. Players want it as a selectable game, with its standard pay table and exact expected values. Its strategy chart needs to handle hands dealt with both jokers, which its current hold items cannot yet describe.

This header describes the strategy chart's hold items. Each item packs its data per kind: for example Suited2 uses higher rank times 16 plus lower rank, straight draws use high cards times 8 plus gaps, and IsWild says whether a face is wild. Today at most one joker can be dealt. Two jokers beside cards whose pair pays nothing is a case the chart has never had to separate. Double Joker has no paying pair; its lowest paying category is two pair. So two wild cards plus one card have to be distinguished by that card's rank, the same way a single wild card beside one card already is. Also, two suited cards inside a straight's window, held with the jokers, form a draw of their own.

I will not invent a new item layout. I will extend the existing StraightFlush3/4 encoding to a StraightFlush2 item and keep the same high-cards-times-8-plus-gaps packing. I will add a predicate, DrawsToTwoWildCards(game), so these paths turn on only for Double Joker and Joker Poker's single-joker behaviour stays as it is. Game.h gains the 54-card deck, the ranking and the category table. Tests should pin the deal count at 3,162,510 and check that holds with both jokers are told apart by rank.